Today an HTTP answer longer than the request's byte cap always fails, as if the connection had been lost. That holds whether the server announces the length up front or streams a body that never ends. For some fetches the first bytes of a long answer are still useful, for instance the start of a very large page or a picture whose header comes first. A request should be able to ask for this: read up to the cap, stop the transfer there, and get back a successful answer whose body is that start, marked as cut short rather than reported as an error.

The transfer enforces maxResponseBytes in two places. In configure it sets CURLOPT_MAXFILESIZE_LARGE, so curl rejects an announced length past the cap before any body arrives. In receive, a chunk that would push the body past the cap makes the write callback return 0, which curl turns into CURLE_WRITE_ERROR. finish then records that code as is. Both paths end as a failure, and nothing of the body survives for the caller to use.

To keep the start, the request needs an opt-in, cutLongAnswers, and the response needs a cut marker. When the option is set, configure must skip the max-filesize option; otherwise curl refuses an oversized Content-Length before receive ever runs. In receive, the overflowing chunk is copied only up to the remaining room, cut is set, and the callback still returns 0 so curl stops reading. I prefer this to making the callback swallow and discard bytes past the cap. Swallowing would keep downloading a possibly endless body until the guard timeout, while stopping at once is the point. The cost is that curl reports CURLE_WRITE_ERROR, so finish has to turn that code into CURLE_OK when cut is set. It should also reassign its local code so that the later handling in finish sees success. Only that exact error is forgiven; any other failure on a cut transfer stays a failure.

The reservation for an announced length needs care too. Before, it reserved only when the length fit under the cap. With the cap lifted at the curl level, a huge announced length must not reserve that much, so I clamp the reserve to the cap. The body-empty reservation must also happen before the overflow check, so a first chunk that already overflows still goes into reserved space. Edge cases: a body that has exactly the cap and then gets more data appends zero bytes and is marked cut. A first chunk larger than the cap copies exactly the cap. Without the option, behaviour stays as it was, apart from the clamped reserve.

Callers that use the option, probably the page and picture loaders, still need a look so they set the option and read cut. Tests should cover three things: an announced-length answer past the cap comes back OK with exactly the cap's bytes and cut set; a chunked or close-delimited answer does the same; and without the option both cases still fail with no cut flag. A test should also show that the transfer actually stops reading rather than draining the server.